The history list only ever shows the transfer cheque's rows. When the user works on another kind of document, the list should show that kind's rows. Each kind should keep its own sort order from its last viewing, and the current filter should carry over, so switching back and forth loses nothing.

HistoryList holds one HistoryOrder, m_order, which already carries a kind along with the sort and the filter. It also caches m_ids, m_pages and m_widths, and loads lazily through m_loaded. Nothing lets the main window change the kind, yet the window now picks the last-used kind at start-up and offers a kind list, so the history has to follow it. I add a setKind method and a hash, m_kindOrders. Before switching I store the current order under its kind, then fetch the new kind's order, or a fresh one with that kind if there is none, so it starts in keeping order. I copy the present filter onto it.

I do not reload right away. I only clear the caches and reset m_loaded, so the read happens when the list is next shown. Switching to the same kind does nothing. Tests should check that returning to a kind restores its sort, that the filter carries over, and that a never-seen kind starts unsorted.